Importing a PCX5 or GPX file that holds no points of the kind being read, such as a header-only .WPT or a track file read as waypoints, currently goes ahead as a normal import. Instead, the user should be told plainly that the file has nothing to import, and the Book should be left untouched, with no empty Import Region added.

Today importPcx and ImportGpx read the file, stop on read.error through importFailed, and otherwise go straight into the import under an EventPump. Nothing distinguishes a file that parsed cleanly but yielded no points of the requested kind. In that case the Book probably still gets the Import Region and the user gets a misleading result. The reader now reports a nothingToImport message, for example "holds no waypoint lines" or "holds no waypoints", so both entry points need to check it after the error check and before any work on the Book.

I'll add one shared helper for this. It closes the wait dialog, beeps, shows the reader's message with an Information icon and no title, and returns an empty outcome. Routing it through importFailed would be wrong, because this is not an error. The header needs the declaration as well. Tests should cover a header-only .WPT, a track file read as waypoints, and an empty GPX. Each should produce exactly one Information prompt, leave the wait dialog hidden, add no sites and add no Import area.